The piano roll keeps its note drags (move, resize end, resize start) in one shared drag record, the same one the arrangement uses for clip drags. That record is a mode enum plus loose fields such as an offset, a grab point and an end beat, and each field means something only for certain modes. Nothing stops code from reading a field that belongs to another kind of drag. I want each note drag to carry only its own data, tied to the track and clip it started on. The velocity popup should notice a replaced project in the same shared way. Drag, resize, cursor and popup behaviour must not change.

Today `Roll::drag_start` builds a `DragState`, sets `note_index`, and then, depending on the zone under the pointer, sets `mode` along with `note_end` or `key_offset` and `grab_offset`. It passes that record to `begin_note_drag` together with `track` and `clip`. `Roll::dragged` reads `app.timeline_drag` back, checks `note_index` against the note count once, and switches on `d.mode`. The velocity popup stores a raw `popup_generation` and compares it to `app.project_generation` in two places.

The weakness is the record's shape. `note_end` only means something for a start resize, and the offsets only for a move. Nothing in the type ties them to the mode that gives them meaning. The record is also shared with the arrangement's clip drags. I want each gesture to be its own value that carries exactly its data plus the track and clip it belongs to. With `NoteMoveDrag`, `NoteEndDrag` and `NoteStartDrag` held in `app.gesture`, a resize handler cannot reach a move's grab offset.

I could keep the `switch` and add checks, but that keeps the enum and the loose fields as the real source of truth. Instead, `begin_note_drag` takes the gesture value directly, and `dragged` asks for each kind through `open_gesture<T>(app)`. That probably yields a pointer only when the open gesture is of that type. Each branch guards its own `note_index < notes().size()`, so the index bound stays in place per gesture. The start resize now uses `s->note_index` where it used to use a shared `g`. Where code still needs a mode, the cursor code for instance, it can derive one with `drag_mode(app.gesture)` instead of reading a stored field.

For edge cases, the key offset has to keep its clamp to the `int32_t` range, computed in `int64_t` first. The body case declares locals, so it needs its own block scope. The pen path, which adds a note and immediately starts an end resize, must keep passing `GestureUndo::Taken`, while drags on existing notes keep `GestureUndo::Now`. `note_drag_current(app, track, clip)` still runs before any gesture is read, so a drag whose project or clip changed under it ends untouched. The popup now stores `popup_mark = mark_project(app)` and closes when `project_replaced_since(app, popup_mark)`. I am leaving the two checkpoints where they are: once after the project may have been replaced at frame start, and once after the roll's own edits. The mark is refreshed after `badges_and_popup` so the popup's own velocity edits don't close it.

Other things need to change with this. `grid_cursor` should receive `drag_mode(app.gesture)`. `NoteHoverState` swaps `uint64_t popup_generation` for a `ProjectMark` and includes the gesture header. The roll includes the gesture header in place of the drag-state one. `is_note_drag` goes away. On the arrangement side, the clip cursor reads the derived mode, and `clip_drag_frame` gives way to `drag_clip_frame`, which takes the beat and a snap step (zero when Alt is held). I still need to check every other reader of `app.timeline_drag` before removing it.

Tests should pin down the following. A body drag moves the selection with the original grab and key offsets and plays a preview only when the key changes. An end drag sets `pen_length` and respects `resize_minimum`. A start drag keeps the note's end fixed. A pen click creates a note and resizes its end without a second undo step. A drag whose note index falls out of range after an edit does nothing. The popup closes after undo or an external edit but stays open across its own velocity gesture.